Finding the source rectangle for a tile on a sprite sheet runs for every visible cell on every frame. Today it does an integer divide and a modulo by the sheet's column count, and that division is a measurable share of the per-cell cost. The face lookup should get cheaper while still returning exactly the same rectangle for every tile id on every sheet.

Right now sheetFace casts set.columns to uint32_t and takes localId % columns for the column and localId / columns for the row. From those it builds the SDL_Rect with margin, spacing and tile size. The comment I'm adding records why this matters: every visible cell passes through here, and the division costs more than everything else in finding the face. Since columns is fixed once addSheet has laid out the sheet, I can store its reciprocal there, next to set.columns, as 1.0 / columns, or 0.0 when columns is not positive. Then sheetFace multiplies localId by that stored value and truncates to get the row. It gets the column as localId minus row times columns. Floating-point rounding can leave that row off by one either way, so one check fixes it: a negative column steps the row down, and a column at or past columns steps it up. I do the arithmetic in int64_t so the subtraction can go negative without unsigned wraparound.

PieceSet needs a new columnsInverse field, and any other place that sets columns probably has to set it too. That still needs a look. When columns is zero the inverse is zero, so the correction always steps the row up and the result is row 1 with column equal to localId. The old code would have divided by zero there. A test should check that, for several column counts including 1 and large ones, the row and column match exact division and modulo for every id below count, with extra attention to exact multiples of columns.